Read-only catalogue commands on the command line, such as listing or fetching systems and scripts, write a new installation key to the ini file when none exists. Reads should leave the settings file untouched, and only a write to the catalogue should create and save the key.

Today LoadCatalogSettings loads the ini, fills the site and user fields, and if the key is empty it makes one with NewCatalogKey and saves it through ini.Update. The CLI's Client helper always calls it, so Systems, GetSystem, Scripts and GetScript write to the file too. The app session avoids this by copying the same reads inline in CatalogSettings. So there are two copies of the reading code, and the CLI has no path that only reads.

I split the pure read into ReadCatalogSettings and have LoadCatalogSettings call it before adding the key step. The header comments say which one to use for reads and which for writes. Client takes an access argument. PutSystem and DeleteSystem pass Write, and the listing and get commands pass Read. TAppSession::CatalogSettings then calls ReadCatalogSettings and drops its own copy. It keeps the fallback to the default site when loading throws. A test should check that a file holding a catalogue key is created private, the same way one holding a proxy password is.